The true-peak limiter can currently produce output a single float step above its ceiling. The tests hide this by comparing against a bound padded by one part in 2^23 above TruePeakLimiter::kCeiling. A limiter whose promise is "never exceed the ceiling" should hold that promise exactly. Downstream code and users who rely on the ceiling as a hard limit should not see it broken by one step. Output samples should never exceed the ceiling in magnitude, and the tests should check exactly that, with no slack.

In processBlock, each output sample is the delayed input multiplied by the current gain. The gain is computed so that delayed times gain should land at or below the ceiling. But the gain is rounded to float first, and then the product is rounded again. When both roundings go up, the result can sit one float step above the ceiling. The tests accept this today through kCeilingBound, which is kCeiling times (1 + 1/8388608). That is the slack that lets the overshoot through.

One option is to make the gain computation round down, for example by nudging the gain toward zero. That is fragile, because it depends on how the product rounds for each input, and it changes the gain path that other tests and the release behaviour depend on. A simpler fix is to clamp the final product to plus or minus ceiling at the point of output. The clamp only matters at that last float step. Any sample already under the ceiling passes through unchanged, so normal gain reduction and release stay as they are. I'll leave a comment there explaining why the clamp exists, so nobody removes it as redundant.

The test file's ReferenceLimiter, which mirrors the real limiter sample by sample, has to clamp its left and right outputs the same way. Otherwise exact comparisons against it will diverge on exactly the samples this fix targets. kCeilingBound then goes away. The assertions on out[132] in the gain-step test and the peak check in CeilingHoldsOnImpulsesHighSinesAndNoise should compare directly against TruePeakLimiter::kCeiling.

The existing signals didn't reliably hit the double round-up, so I'll add one that does: a lone sample of 1.00041664f at index 70 in a 256-sample buffer of zeros. With this input, the gain and the product each round up by one step. This signal should run at every sample rate the test loops over. Its peak must be at or below kCeiling exactly, which pins down the regression.